When the game is installed, for example with the program under games/ and its data under share/games/skarnhold, it cannot find its data and falls back to the source tree or fails. It should find its data from where the program lives, whatever the working directory. It also should not stop at an empty or unrelated folder named data.

Today DefaultDataDir reads the executable's path and strips the file name. It then takes the first of /data, /../data or /../share/skarnhold/data that exists as a directory. The installed guess is hard-coded and does not match a layout like games/skarnhold beside share/games/skarnhold. Because only IsDir is checked, any stray data folder near the binary wins even if it holds no game data.

I'll let the build system hand in the relative path from the program to the installed data as SKARN_DATA_FROM_PROGRAM. That keeps the install layout in one place and avoids guessing more candidates. That path is tried first, then the build-tree data/ and ../data. Each candidate must contain a Meshes subfolder to count. The source-tree fallback stays as it is. The build files still need to define the macro from the install directories. A test should pin down an installed layout, a build tree, and a decoy data/ folder without Meshes.